Today only columns as long as a file are advised to use large pages. A book's pools and tables, which are read at random, are not, so they pay address-translation misses on every access, about 20 ns of the engine's 130 to 160 an operation at 1,000,000 resting orders. Large-page advice should become the default for randomly read arrays. The one exception is the store of filled orders: it grows with every fill, and under fragmented memory its compaction costs outweigh the gain.

Right now `LargePageAllocator` defaults to `Advice::none`. `LargePageVector` uses that default, and only `ColumnVector` asks for `Advice::large_pages`, so the replay's columns get the advice and the book's buckets and slot pools don't. I want to flip this so large pages are the default. Then `LargePageVector` takes the advice as a second template parameter, and the separate `ColumnVector` alias is no longer needed. Removing the alias means every place that used it must move to `LargePageVector`. In this file that is `read_integer_columns`, where both the return type and the local vector change. `MessageColumns`, `Plan` and the header declaration need the same change.

The filled-order store, the `Filtered` `IdTable` with its `TagFilter`, has to opt out with `Advice::none`. The same goes for its `SlotPool`. I also want to drop the default argument on `allocate_block`, so each caller has to choose its advice explicitly. Any direct call that relied on that default has to be updated.

A test should pin down two things. First, the column readers still return correct values through the renamed type. Second, a filtered table's allocator type carries `Advice::none` while an unfiltered table's carries `Advice::large_pages`.